The test display for vehicles in the show tests still relies on the frame-step hooks drawing blit batches into the screen DC. That path is going away, and the show and display state headers have moved. The display needs to keep reaching its screen with every batch right away, for as long as it lives. Otherwise the show tests stop building or stop seeing their frames.

Right now Make passes the clock and the screen's DC to UseImmediateFrameSteps. Probably that function fills the frame-step calls so each batch is drawn into that DC at once. The other fixtures are dropping their batchBlt, doBlt and checkBlt lambdas. They now give perfCounter to showClock and hand batches to an engine_test::ImmediateBlitEngine. This display has to follow the same pattern. I will call UseImmediateFrameSteps with the clock only and put the screen DC into an engine that the display owns. I will also switch the includes from program/show to program/show_data for display_state.h and show_state.h.

Other fixtures keep their engine in a static or in a std::optional member, and I will use a std::optional member here too. That ties the engine's lifetime to the display, so batches reach the screen only while the display lives. It also delays building the engine until Make, when the screen canvas exists. The engine should be emplaced after the screen is created, and its DC cast to LvHandle. If Make runs twice, emplace replaces the old engine. I still need to check that UseImmediateFrameSteps accepts the single-argument form. A show test should confirm that after a frame step the screen canvas holds the drawn vehicles.